Benchmarks of the solver cannot see how much work the eigenvalue-only QL iteration (lrvt_values) does: there is no way to learn how many sweeps it makes, how many rotations those sweeps take, or how many rows their shifts touch. Operation counts are wanted so benchmarks can report the solver's work, and normal callers must stay unaffected.

Today lrvt_values takes n, d, e and a fault code, and keeps its sweep count in a local that it only checks against mits. Each sweep runs m - l rotations, and its shift has to be taken from the rows from l to n. None of that leaves the function, so a benchmark can only time it and cannot count its operations. Rather than add a global counter or a separate instrumented copy of the routine, I'll add an optional QlWork pointer, defaulted to null. Existing callers then compile unchanged, and a caller that wants counts passes a struct. The counts are added to it, not reset, so one struct can gather totals across calls.

I'll count inside the sweep loop, after the mits check and the increment, so that only sweeps that actually run are counted. Each sweep adds one sweep, m - l rotations and n - l + 1 shifted rows. The counters are 64-bit so they don't overflow over long benchmarks. A test should check that results with and without work are identical, that sweeps adds up, and that two calls accumulate.